Producing a large JSON text is slower than it should be when it is done repeatedly. Each large output buffer is shrunk to fit at the end, even when the text fills nearly all of it. After that, the allocator maps every later buffer of the same size afresh, and each of its pages faults in again. I want large outputs that nearly fill their buffer handed over without this cost. Outputs that leave much of their buffer unused should still give the rest back. Large buffers should still be written in whole huge pages, and every result must stay NUL-terminated.

Today `Out::grow` handles a first allocation of at least 4 MB (and below `SIZE_MAX / 2`) with `aligned_alloc`. It aligns to 2 MB, rounds the size up to a multiple of 2 MB, calls `prefer_huge_pages`, and sets `cap` to that size minus one. Every other allocation goes through `realloc`. In `finish`, when there is no arena and the text fills at least half the buffer or is longer than 4096 bytes, the buffer is always `realloc`ed down to `len_ + 1`. For a compact text that almost fills a multi-megabyte buffer, that shrink gives back only a few pages. It still leaves the allocator unable to reuse the mapping for the next buffer of that size, so every later output pays the page faults again. The aligned allocation has the same effect on its own, because such a buffer is mapped afresh each time.

I will split the cases on what the caller knows. `Out` gets a constructor argument saying the text will probably fill much less than `initial`. Only those buffers keep the 2 MB aligned allocation, since they are shrunk and remapped anyway. A big buffer that will be handed over whole comes from `realloc`, so the heap can serve the next one from pages already mapped. `prefer_huge_pages` is still applied to any first allocation of at least two huge pages, on `cap + 1` bytes. On the `realloc` path that pointer may not be 2 MB aligned, so I need to check that `prefer_huge_pages` copes with an unaligned start.

In `finish`, I shrink only when the unused part is more than an eighth of `cap_`. Otherwise the buffer is passed on as it is. The `nullptr` fallback to `buf_` stays. The NUL still fits, because the buffer always holds `cap_ + 1` bytes.

The callers that build output likely much smaller than their initial estimate need to pass the new flag. Those are probably the paths that size the buffer from a pretty-printed input. I still have to look at which callers those are. Dropping the `RawW` and `classify_w` writer masks and adding `AddressBlocks` belongs to the kernel side and does not touch this buffer logic.

A test should build a document of about 5 MB twice, once compact and once pretty with spaces and newlines, and stringify each. The compact one exercises the path that hands the buffer over whole. The pretty one leaves much of its buffer unused, so it takes the shrink path. The test should compare each result with the expected compact text and check that the byte at `s->data[s->len]` is `'\0'` in both cases.